Converted files come out exactly as loud as their sources. On a pocket player, a playlist of films and clips from different places jumps between whisper-quiet and blaring, and the listener keeps reaching for the volume. Users want an optional setting, next to the existing picture options and on the command line as --volume same|even, that brings every file to one common loudness (EBU R128, -16 LUFS, true peaks at most -1.5 dBTP). Keeping the source's loudness stays the default.

Today the conversion settings hold the sound's bit rate, channel count and sample rate. These become AudioJobParams with only those three numbers, so nothing downstream can be asked to change loudness. I am adding a volume position to ConversionSettings, indexing a new two-entry text table like kChannelTexts, so the dialog's combo box, the CLI's Choice lookup and ClampToProfile's InRange check all treat it the way they treat crop or deinterlace. A stored value that is out of range falls back to the default. The job side gets a real enum, VolumeMode Same/Even, rather than the bare int, so encoder code does not depend on table order. MakeJobParams maps position 1 to Even and anything else to Same.

Loudness is evened best when the whole file has been measured, so that one gain can be applied. A running, one-pass normaliser pumps. That is why AudioJobParams also carries an optional MeasuredLoudness: integrated, range, true peak and the relative gate threshold. When there are two passes, the worker's first pass fills it by reading the sound through a meter. Without a first pass it stays empty, and the sound is evened as it goes. MakeJobParams must leave it unset. A test should pin that down, together with the Same default and the Even mapping. On the CLI side, tests should cover "even", a capitalised "Same", and rejecting "loud" with "--volume takes same|even".